The AEGP wrapper sources and their tests are not formatted consistently. Some lines run past the column limit the project formats to. Empty constructor bodies are written in different ways. Some short functions sit on one line while others are expanded. Continuation lines are aligned unevenly, and trailing comments use different spacing. This makes diffs noisy and review harder, because any later edit pulls unrelated whitespace changes into the file.

I want these files brought into line with the project's formatter settings so that re-running the formatter leaves them unchanged. Behaviour must not change at all.

The stream wrapper file has drifted from what the formatter produces. Several constructors, including ParamStream, KeyframerContext and NonTimeVariableView, end with an empty body split over two lines. The formatter collapses these to a single pair of braces. Other functions are written on one line even though the formatter expands them to a full body: ParamStream::clear, KeyframerContext::addKeyframe and NonTimeVariableView::setFloat. The checkAErr call in getKeyframeTime is too long and needs to wrap after the opening parenthesis. In setHidden, the continuation argument sits one column off from where the formatter aligns it. The lifetime.allocate call in getArbReference is also laid out differently from the formatter's output.

The need is purely mechanical. Files that don't match the formatter produce churn: the next person who edits and formats them picks up unrelated whitespace hunks. I won't hand-edit toward a style I think is nicer. I'll run the project's formatter over the affected files and accept its output as the canonical layout. That way the result is reproducible and a later formatter run is a no-op.

One spot needs a deliberate look. In getArbReference, the formatter doesn't see AE_SUITE_CALL as a function-like expression, so it breaks the unlock lambda's call so that "(handle)" lands on its own line under the macro. It reads oddly, but it is still the same expression: the macro result is invoked with handle. I could fight it with a local formatter-off region, or restructure the lambda. Either one adds a special case to maintain, and restructuring would touch code for cosmetic reasons. I'd rather accept the formatter's layout and keep the semantics untouched.

The same sweep covers the sibling files, for the same reasons:
- Collection and Comp get the same collapsed constructor braces, and Collection, Comp, Settings, World/Layer and Effect get rewrapped long calls.
- Comp's constructor initializer list gets refilled.
- In World::codeOf, the switch cases move from single-line "case ...: return ...;" to a label followed by an indented return.
- The chained newStream(...).resource() calls in effectGroup get reflowed.
- In Settings, a call that was needlessly split now fits on one line, so it gets joined.
- In the stream tests, the helper frame() gets a full body, the rotation() getter wraps before .getStream, and trailing comments go from two spaces before the slashes to one.

Other files that are not yet in formatter form probably belong in the same pass. I should run the formatter in check mode across the tree to see what remains, rather than assume these files are the only ones.

Since nothing semantic changes, the existing test suite is the right guard. The StreamTest cases should pass exactly as before. These include the keyframe binary search, deleting by frames, flags and expressions, and static values at composition time zero. The value of those tests here is confirming that no token moved in a way that alters meaning, especially in the awkwardly wrapped macro call and the reflowed lambda chains. Beyond that, what should be pinned down is that running the formatter again produces no changes. A formatter dry-run check in the build or CI would keep the files from drifting again, and that is worth considering.